The grid can't do several things that the surrounding code is now ready for. Scripts can't reach the vertical or horizontal scroll bar through VScrollBar and HScrollBar. Rows can't be banded with Group and Ungroup. Clicking a tree button in the outline column doesn't expand or collapse the row. There is also no OSStyleChange event when the desktop style or palette changes. A burst of such changes should raise that event once, after the changes have landed, so handlers don't repaint or re-measure several times over. Hiding or showing many rows at once should update the layout in a single step.

Today the private grid object builds its context from the area, events, store, sort, look, options, image lists, combo lists, geometry, header, header view, sizing, selection, navigation and current cell. Its only features are input and the editor. Cell actions go to the editor alone, and only single-row height and visibility changes reach the geometry. Nothing reacts to style or palette changes.

I want to give the context a scroll bar manager so it sits beside sizing. This matters because the current cell now scrolls through it rather than setting the QScrollBar values directly. I also need to own the two scroll bar handles, the grouping unit (built on the store and events) and the outline unit. Both the member order and the context's brace-initialisation order have to match the declarations. I still need to check that the field order in GridContext agrees.

The outline goes in front of the editor in the cell actions. A left press on a tree button should toggle the row and stop there, before the editor or the selection sees the click. The scroll bars join the features last, so they report only after the input unit and the editor have handled a layout change.

Collapsing a node or ungrouping probably changes the visibility of many rows together. For that, the store's bulk RowsVisibility change should go to the geometry as one ranged update, covering the change's row and count, followed by a single repaint. The alternative is to loop the per-row path.

For style changes, I refresh the scroll bars right away, because their metrics can depend on the style. OSStyleChange itself I hold back. StyleChange and PaletteChange tend to arrive in bursts, so a flag set with std::exchange queues a single zero-delay timer tied to the area. The timer clears the flag and then raises the event. This means a change that arrives inside the handler queues a fresh event instead of being swallowed. Tying the timer to the area keeps the callback from outliving the widget. I should still confirm that nothing can destroy the private object while a timer is pending.

Tests should pin down several things. A style change plus a palette change in one turn gives exactly one OSStyleChange, and a later change gives another. A ranged visibility change leaves the row positions right. Clicking a tree button toggles the row without moving the selection. Keyboard scrolling still brings the current cell into view.